Importing a file that isn't a file of contacts, or a CSV file that is cut off, gives no clear answer. A vCard import of random bytes or an empty file just plans nothing. A CSV file that ends inside a quoted field is planned anyway, and its last row swallows the rest of the file. Such files should be refused as a whole, with a short reason that names neither the file nor any of its bytes. For an unclosed quote, the reason should give the line and byte where the quote opens, so the user can find and fix it.

Today ReadVCards feeds the file through CardPieces and stops there. A file with no BEGIN:VCARD line leaves the plan with no contacts and nothing left out, the same as an import with nothing to do. ReadCsvRows runs the CsvReader, then takes the first row as the header, guesses columns and plans. When the file ends inside a quoted field, the reader puts a note on the last row ("The file ends inside a quoted field."), but the rows are still planned. That last row holds everything after the quote as one field. The rows are not what the writer meant, so importing them quietly is worse than refusing.

I'll add an ImportFault to ImportPlan. It is None, NoCard or UnclosedQuote, and anything but None means nothing is planned. I'll also add a place, and a FaultText that puts the fault into words. The text must carry no bytes of the file, only the line and byte numbers. For vCard, the check is that no contacts were read and emptyLeftOut is zero. A file holding just an empty card did begin a card, so it is not junk. Whether the tooMany path could also end with contacts empty still needs a look, so it is not mistaken for NoCard. For CSV, when the reader reports an unclosed quote, I set the fault and the place, clear rows and rowNotes, and return before the header and columns are set.

The place has to come from the reader itself, because the file arrives in pieces and isn't kept whole. One option is to remember only a byte offset and count lines afterwards, but that needs the bytes again. So CsvReader tracks a running position: bytes consumed before the current piece, the current line, and the offset where that line starts. When a quote opens a field, it records the line and byte. UnclosedQuote then returns that place after Finish, if the file ended in the quoted state. Lines count CR LF, LF and lone CR as line ends, including those inside a closed quoted field. This is about the physical file the user opens, not about rows.

There are edge cases to handle. A CR at the end of one piece followed by a LF at the start of the next must count as one line end, so the reader remembers the offset of the last CR. A byte order mark must not shift the byte count on the first line. Only a quote that opens a field counts; a quote closed by the very last byte is fine. Blank lines still advance the line count. The reader looks at the start of the file whole until its first line ends, probably to settle the separator, and the counting must agree with that buffering.

The fuzzer should check that the place does not depend on how the file is cut into pieces. It should also check that both line and byte are at least 1, and that the byte at that place, counted independently and after the BOM, is a quote. Finally, the last row should carry the existing note.

The unit test should cover random bytes and an empty file (NoCard), and an empty card (no fault). For CSV it needs a quote opening the file, CR LF lines, mixed LF/CR lines with a line end inside a closed quote, blank lines, a BOM, and a quote closed at the last byte. For each fault it pins the exact text, that contacts and rows are empty with emptyLeftOut zero, and, for an unclosed quote, that feeding byte by byte gives the same place. Large inputs use bigger steps.